A mail check can send the mailbox password to a server that offers no TLS, and the user is never told or asked. A server whose certificate fails verification simply ends the check as a connection failure, with no way to trust it. A manual check should ask the user about both cases before any password goes out, and a timed check should stop and give the reason. The answers should be remembered in the data folder so the same question is not asked every time.

Right now `MailCheck::checkMailbox` takes only the outcome, so it cannot tell a manual check from a timed one. The UI interface has no way to ask the user anything. On the session side, `Pop3Session::open` is gaining refusals: it marks `Refusal::Certificate` when `rejectedCertificate()` is set after a failed connect. It refuses plain-text login unless the host is loopback or the server key is listed in `plainTextAllowed`. It reports `EncryptionLost` when the server key is already in `encrypted`. The session only refuses. Deciding what to do about a refusal belongs to `MailCheck`, because only it knows whether a person is at the screen. So I pass `manual` into `checkMailbox`, and I move connecting into `openSession`, which can retry after the user answers. `settleRefusal` looks at the session's refusal and, for a manual check, asks through the UI and writes the choice into `TlsTrust`.

I add two calls to the UI interface: a plain yes/no `ask` and `askToTrust`, which carries the certificate description. Every implementation, including test fakes, has to provide them. `EncryptionLost` should probably not be offered as a question at all, because plain text is never allowed where TLS has worked before. Where `TlsTrust` is declared still needs a look, since the header uses it by reference. Tests should pin down several things. A timed check never calls `ask` or `askToTrust` and ends with the refusal text. A "no" sends no password. A "yes" is kept, so the next run connects without asking. A loopback host is never asked about.